Proximity avoidance processes nearby ships in an order that depends on where they sit in memory, because the neighbour list is sorted by pointer. The ignore check is also run for neighbours whose push works out to zero. Avoidance should follow a stable, reproducible order and skip the ignore check when a neighbour cannot push at all. Each neighbour must still push only once.

Today setProximityAvoid gathers neighbours through aiHooks().nearShips into a static vector. It sorts that vector by pointer and removes duplicates with std::unique. For each neighbour it then skips those at distance d >= radius or those for which avoidanceIgnores returns true, and only after that computes u = ((radius - d) / 15) squared. Sorting by address makes the visit order depend on where ships are allocated. The summed push is not affected, since the pushes are whole numbers. But if avoidanceIgnores has side effects or depends on call order, which is probably the case and still needs a look, the outcome can differ from run to run.

I will drop the sort and unique step and keep the order in which neighbours are gathered. Duplicates from ships that cover several cells then have to be filtered out while gathering, and I still need to check that the callback or the hook does this. I will also move the avoidanceIgnores call after computing u, and skip it when u is 0. That happens when radius - d is below 15, and a push of zero moves nothing whatever its direction, so the result stays the same. A test should check that a ship spanning several cells pushes exactly once, that neighbours in that edge band never reach avoidanceIgnores, and that gox and goy match the old sums.